Reading a text or ASCII icon loads the whole file into memory, however large it is, even though only the first lines up to the icon's width can matter. A file saved with LF-only line ends reads as a single line, so the icon comes out blank and nothing says why. Reading should use bounded memory, and the user should get a warning that explains the blank icon and how to fix the file.

Today `read_text` and `read_ascii` hand the result of `read_whole_file` to `text_to_icon` and `ascii_to_icon`. A huge input is read in full, only for most of it to be thrown away. The line rule is CR-terminated, with an LF after a CR skipped and Ctrl-Z ending the text. A Unix-style file therefore collapses into one line. I keep that rule, because the format is CR-based and quietly treating LF as a line end would change what the program accepts. What I add is an explanation. A shared helper, `read_text_lines`, streams the file through `ReadOnlyFile` and `read_icon_text`. That keeps at most `max_lines` lines, each cut to `USED_CHARS`, each ending in CR except a last line that has none. When it sees LF but never CR, it prints a "pixform: warning:" line to stderr, with the path and the unix2dos/tgicon advice. The text reader asks for `ICON_SIZE` lines. The ASCII reader asks for `ICON_SIZE / 2`, probably because it packs two pixel rows per line.

The warning fires only when there is no CR at all, so a mixed file stays quiet. Ctrl-Z still stops reading, even in the middle of a chunk. Tests should cover several cases. An LF-only file should give a blank icon plus the warning. A CR LF file should give the same icon as before and no warning. Overlong lines and extra lines should be ignored. Data after Ctrl-Z should not count. Opening a folder should probably still fail cleanly.